orvane-ctl reads its own command line by hand, so it refuses mistakes in different words than the panel and the unit simulator. It also answers --help or --version even when an unknown option or an empty --port comes before them. We want every program to refuse a bad command line in the same wording and form, and to name the option at fault. A repeated --port should take the last device. The tests should check the exact message and the port that was read, so that the shared behaviour cannot drift again.

Today ParseCtlArgs first looks for "--". If it finds --help or -h anywhere before that point, it returns help straight away. If it finds --version there, it returns version. Only after that does it walk the arguments itself. It takes --port with a following value or --port= with a joined value. It turns any other word of more than one character that starts with a dash into "unknown option '...'", and everything else goes into a positional list. An empty port gives "--port needs a device". The result is that an early help or version flag hides real mistakes. For example, "--frob --help" and "--port= --help" both end as help. The wording also has nothing in common with the other programs, which are moving to a shared CLI11-based parser.

I will build ParseCtlArgs on a CLI::App, the way the panel does. Help and version become plain flags, and CLI11's own help flag is switched off, because the text we print is kCtlHelp. --port becomes an option of type name DEVICE with a device-path check and a TakeLast policy. The action and its arguments are collected as one positional vector. The shared command-line helper runs the parse and returns the error text. Only when that text is empty do I look at help, then version, then the action. So a malformed line is refused even when it also asks for help. That ordering is deliberate, and the tests have to pin it down.

I could keep the hand loop and just copy CLI11's wording, but then two parsers would have to agree on every corner. Handling "--", joined values, repeated options and the exact "not expected" phrasing by hand is where they would drift apart. The semantic checks stay ours: CheckCommand, and CheckForAction for "send needs --port DEVICE", "ports takes no --port" and similar. Those messages are specific to orvane-ctl, and they keep their current text.

Several edge cases change, and the tests must say each one exactly. A bare "--port" now reports "--port: 1 required DEVICE missing", and so does "--port=" at the end of the line. An explicit empty value such as "--port ''", or "--port --", reaches the path check and reads "--port: needs a device". "--port=" followed by "--help" now fails the same way instead of printing help. Unknown options and stray dashed words after "send" become "The following argument was not expected: ...". "--port /dev/a status --port /dev/b" keeps /dev/b. Anything after "--" is a command even if it looks like "--port=y", and the port stays /dev/x.

The test table changes with the parser. The usable boolean gives way to an expected error string, with empty meaning usable. I also add an expected port, so the table proves which device was read and not only that parsing worked. I add cases for a joined value ("--port=COM3"), for the repeated port and for "--frob --help". I keep every old case but "--port= status", which becomes "status --port=", and give each its exact current message. The struct and the loop compare usage_error with EXPECT_EQ instead of checking only whether it is empty.

Beyond this unit, the panel's option tests move to exact messages too. A process-level test should check that each program prints "program: message" and "Try 'program --help'." on stderr and exits with 64. It should also check that a joined value followed by --version is accepted. The ctl help text should probably list the exit statuses as the panel's usage text now does. That still needs a look, along with how port_given reaches CheckForAction now that the hand loop is gone.